The image transfer loop that runs when a TWAIN source says images are ready sits directly inside the TWAIN interface class. That leaves the class crowded and the loop hard to read or test. The loop should move into a unit of its own, with the same behaviour for native, file and memory transfers.

Today TzalTWAINIntf carries the whole transfer loop through the TransferImages override. It also declares the TTwnPalette alias, a 256-entry array of TW_ELEMENT8 used as the DAT_PALETTE8 colour buffer. I am pulling the loop out into a TTwnTransferRun class that holds a reference to the interface. That class runs native, file and memory images one at a time, ends each with MSG_ENDXFER, hands the result over, and stops when nothing is pending, the source has closed, or it cannot end an image.

The run needs protected state: the pending count and the colour buffer. I prefer a friend declaration to making those members public or adding accessors, because it keeps the surface the application sees unchanged. TTwnPalette probably moves into the new transfer-memory header, so I include that here and remove the local alias. TransferImages then likely just builds a run and calls Run(). Tests should check that the run ends when nothing is pending and after a source close during a run. They should also cover a failed end of an image, and check that a cancelled or failed image hands nothing to the application.